A batch run can only go through the one run that writes the run log. It runs on one machine, and its counts and time sums are 32-bit. I want to split a long run into shards: separate pieces, each covering consecutive seeds and leaving its own file, which are merged afterwards into one result. A whole run should be able to reach 2^32 maps. Shards need the same map building and colouring, in seed order and with the same worker threads, as the normal batch. The merged finish page must show totals that can exceed 32 bits. The ordinary batch must behave exactly as it does now.

Today `runBatch` owns the whole loop. It builds a `MapSource` from `BatchSettings` and walks `i` as an `int32_t` up to `settings.maps`. For each seed it calls `log.mapStarted` before building, then pulls the map from the source and adds `mapMs` and `colourMs` into the outcome's 32-bit fields. It bumps a `uint32_t counts[2]` pair, updates the counter text, writes `mapFinished`, and tells the listener. Producing maps, tallying them and reporting to the log and the UI are all tangled together. `MapSource` itself depends on the whole `BatchSettings`, although it only needs the seed, count, nodes, jobs, paths and worker clock.

A shard needs the producing and tallying half without the run log, the counter texts or the listener. Copying the loop into the shard code would leave two copies of the seed order, the worker handling and the tally rules, and they would drift apart. So I'm pulling out a `MapRange` with just what `MapSource` reads. I'm also adding a `runMapRange` loop that reports through a small `MapVisitor` with `mapStarting` and `mapDone`, each returning an error number that stops the loop. The run's log, counter and listener work moves into a `RunLogWriter` visitor, so `runBatch` becomes a thin wrapper. A shard can supply its own visitor that writes its shard file. I'd rather use a visitor than a pair of `std::function` callbacks, because `mapStarting` has a sensible default and the writer carries its own state. The visitor gets a protected non-virtual destructor, since nothing deletes one through the base.

The range has to go past 32 bits. `maps` becomes `int64_t`, so a range can reach 2^32 maps, and the index follows. The seed is still `firstSeed + uint32_t(i)`, so seeds wrap past ffffffff on purpose. The tally keeps successes, failures and both time sums as `uint64_t`, so they stay exact. For the run itself I want the outcome unchanged: `mapsDone`, successes and failures are cast back down, and the sums are truncated to 32 bits so they wrap as they always have. Counters and listener progress get the tally values cast to `uint32_t`, which matches the old `++counts[slot]`.

Stopping has to match. Before, an error from `mapStarted` broke out before building, and an error from `mapFinished` still set `mapsDone = i + 1` and ended the loop. In `runMapRange`, `mapsDone` is set before `mapDone` is called, and either error breaks the loop right away, so both cases behave as before. With workers, `mapStarting` is still called before `next`, but a worker may already have built that map. I'll note that on the interface.

Formatting also needs a 64-bit path. A merged run has a 64-bit elapsed time and sums that can be larger than 32 bits, so I'm adding `formatMergedBatchTimes` and having `formatBatchTimes` forward to it. The forwarding casts the sums to `int32_t`, which keeps today's signed display of large values. Rounding to seconds moves from `(ms + 500) / 1000` to a divide plus a check on the remainder, because adding 500 could overflow a 64-bit count near its top. The 8-wide padding moves into a `sumText` helper so both callers share it.

Tests should pin down several things. `runBatch` output, texts, counters and log must stay identical for one job and for several. A visitor error from either hook must stop the loop with the right `mapsDone` and tally. Seeds must wrap across ffffffff. `formatMergedBatchTimes` must show sums past 2^31 unwrapped and round the half-second correctly, while `formatBatchTimes` must still show large sums as signed 32-bit numbers. The CLI's shard, merge and pending commands build on this, and they still need a look of their own.